When the batch command's output goes away mid-run (the reader of a pipe exits, the terminal hangs up, or the disk fills), the run keeps converting and replacing existing output files for nobody. It should stop as it would on a signal, leaving existing outputs untouched, and exit as a broken pipe does.

Today ConsoleReport writes every line straight to its QIODevice with m_out.write and ignores the result, in both write() and the progress line. A failed write goes unnoticed, so ConsoleBatch goes on converting and overwriting files no one will hear about. I want one place all bytes pass through, a private put(), that compares what was written with the size asked. On a short write it marks the report lost, writes nothing more, and calls a handler once. The report knows nothing about the run, so a std::function set through onLost() keeps it decoupled, and lost() lets callers ask. ConsoleBatch sets the handler to stop with SIGPIPE, deferred through a zero-delay single-shot timer, because the failing write may happen inside the run's own bookkeeping. It clears the handler in its destructor so the report never calls into a dead object.

A reader that has gone with no line due yet, as with a quiet text run piped into a finished head, won't trip put() at all. That is probably why ConsoleBatch now takes the report's file descriptor, to watch the output itself. Tests should cover both cases: stdout on /dev/full with --json so a line fails at once, and a pipe whose reader exits right away. Each should exit with 141, and long.mp4 should still read "existing". SIGHUP deserves a stop-signal row too.